The import command is still written against the old error conventions of the shared helpers, and it now disagrees with the rest of the command-line code. Option conversion reports failure through an empty optional plus an out-string. The encoding option reports failure through a non-empty error string. Creating the temporary file returns an integer code that the caller turns into text through the system-reason helper. The shared helpers are moving to a single status-result style. The import command should follow that style so it builds against the new helper signatures, while users see the same errors and exit codes as before.

Today ReadImportOptions converts --name and --splitter through OptionToCp1251. That call hands back an optional string and fills `error` when it fails. The encoding comes from ReadEncodingOption, and the code can only tell that call failed by checking afterwards whether `error` is non-empty. In RunImportCommand, when output goes to standard output, TemporaryFile::Create returns an int. A non-zero value is passed through SystemReason to produce the console message, and that is the only reason this file includes common/system_reason.h. These helpers are changing to return a Status and take the value through an out-parameter. So this file has to adapt or it will not compile.

I keep ReadImportOptions returning bool with a string error for now and only change the inside. Each OptionToCp1251 call now declares a local, gets back a Status, copies read.message() into `error` on failure and returns false. The export command goes further and makes its reader return Status outright. Doing that here would mean touching the import caller's handling of `error` as well. I keep this step narrow, but the two commands could later line up.

The checks that follow the conversions stay as they are. A name may not be empty, may not contain a line break and may not start as a comment. A splitter must be exactly one byte with no line break. Only the access changes, from pointer dereference to the plain string. ReadEncodingOption now writes straight into options.encoding, which removes the odd dependence on `error` being empty before the call. For the temporary file, the console error uses created.message() and the SystemReason include goes. I should confirm the message Create builds carries the same reason text as before. The call keeps using temp_directory_path with its own error_code, so a missing temp folder still shows up as a failed Create.

Tests should pin down several cases. A bad --name, a bad --splitter and an unknown --encoding should each still fail with the same message text. A name that does not convert to Windows-1251 should surface the conversion's message. A failure to create the temporary file on the stdout path should still print an error and return kExitFailed.